Downloads and installed files can only be checked against MD5 checksums. The product index is starting to carry SHA-256 checksums for files, and the updater has no way to verify them, so those entries cannot be checked when files are copied, unpacked or compared on disk. The updater should verify a file with SHA-256 whenever the index gives a 64-digit hexadecimal checksum, and keep accepting MD5 for anything else. Existing indexes that list only MD5 must go on working unchanged. Source and unpacked checksums of one entry may use different algorithms.

Today every hashing path here goes through the `Md5` class, a thin wrapper over an OpenSSL `EVP_MD_CTX` that `reset()` always initialises with `EVP_md5()`. `hashRemaining` builds one `Md5` to hash a file from its current position, `getFileMD5Ex(path)` opens the file unbuffered and calls it, and `copyHashed` builds two `Md5` contexts, one for the bytes read and one for the bytes written. It stores their hex text in `CopyDigest::sourceMd5` and `writtenMd5`. Nothing can choose the digest, so a SHA-256 value in the index can never match.

The cleanest fix is to make the algorithm a runtime property of the context rather than add a parallel SHA-256 class. `copyHashed` hashes both sides in one pass, and an entry may use different algorithms for its packed source and its installed result, so each context has to be chosen separately at run time. A `Hash` class that keeps a `HashAlgorithm` and picks `EVP_sha256()` or `EVP_md5()` in `reset()` handles this. Because `hex()` resets the context, the reset has to reuse the stored algorithm, which is another reason to keep it in the object. `CopyDigest` gains a source and a written algorithm, both defaulting to MD5, and its checksum fields become `sourceChecksum` and `writtenChecksum`.

I don't want a separate field in the index naming the algorithm. The checksum's length already tells: SHA-256 hex is 64 digits and MD5 is 32, so a 64-digit value never belongs to MD5. `checksumAlgorithm` returns SHA-256 for length 64 and MD5 otherwise. An empty or malformed value falls to MD5 and then simply fails to match. Comparisons of the result against the index are all made case-insensitive.

To keep the blast radius small, `getFileMD5Ex(path)` becomes a wrapper over a new `fileChecksum(path, algorithm)`, which returns a null string when the file cannot be opened, as before. `hashRemaining` takes the algorithm with MD5 as its default, so the `QFile&` overload probably keeps its old behaviour, though I should confirm that. `checksumOf` covers data already in memory. The header needs the enum, the renamed class, a `HashingFile` that takes an algorithm and reports `writtenChecksum()`, and the new `CopyDigest` fields. The directory-update writer has to set both algorithms from the entry's source and installed checksums before calling `copyHashed`, and its `matches` helper has to pick the algorithm from the checksum it is given. The publisher probably needs to emit and compare the new sha256 fields; that side needs a look too.

Tests should pin `Hash` output for both algorithms against known reference digests, including `hex()` called twice with a reset in between. They should check that `checksumAlgorithm` maps 64 characters to SHA-256 and 32 to MD5, and that `fileChecksum` on a missing file returns a null string. They should also run `copyHashed` on a gzip source with a SHA-256 source algorithm and an MD5 written algorithm, and check that each side's checksum matches that side's own algorithm. Finally, matching should accept an uppercase checksum.